When the desk app's `authorize` command runs without the paste option, it uses the engine's own authorization-code flow. It should instead open Google's page in the browser and take the answer on the desk's own loopback wait. That answer has to match this request and be stored with its redirect and verifier. An answer to another request, or a refusal, must store nothing.

Today `authorize` runs a lambda on `DeskJob` that reads the login settings and then calls either `getManualAuthCode` or `getAuthCode` on the `GoogleAuthorization`. The paste path already goes through the desk's copy-and-paste dialog. The non-paste path leaves the browser round-trip to the engine. The desk has its own `QtInteraction` and a wait dialog, `TAuthWaitDlg`, that can now also wait on a loopback listener descriptor. I want the browser flow to go through the desk: a desk-side `authorizeInBrowser` that takes the auth object, `engine.googleConfig()`, `engine.environment()` and the job's `user()`.

The lambda therefore has to capture `user` by reference rather than only `paste`. `user` is taken from `job.user()` before `run`, and the lambda runs inside `run`, so it does not outlive the reference.

Tests should pin down several things. The opened URL carries `code_challenge_method=S256` and a `state`. After a successful answer, the stored redirect starts with the loopback address, and the code verifier and refresh token are present. A redirect with a foreign state stores no code and logs that it does not answer this request. A declined consent stores nothing either.